When one import run holds two copies of the same photo and its sidecar, and the backend reports the second copy as a duplicate of the item the first copy just uploaded, the stored duplicate loses its archive sidecar details. This happens when the archive's list was already fetched earlier in the run. The duplicate should record the sidecar filename, byte count and hash of the item it duplicates, so the archive state it shows is correct.

Right now `archivedSidecar` fetches the library list at most once per run. On the first duplicate that has a sidecar it calls `m_api->libraryItems`, caches the result in `listing.items`, and every later lookup searches only that cached copy. If an earlier duplicate, such as one matching an item archived in a past run, triggers the fetch, the list is frozen before this run uploads anything. A later file that is a byte copy of something uploaded in this run then duplicates an id the cached list has never seen. The lookup returns nothing, so the stored item gets no sidecar details. I'll move the match loop into a local lambda and use it on the cache first. If the cache lacks the item, I fetch the list again once and replace the cache. If an earlier fetch failed, the inner nullopt, I still give up at once rather than retrying for every item. That keeps the existing rule that a failed list is not asked for again in the run. I'm not refetching on every call, because most duplicates should still be answered from the cache. The comment on `ArchiveListing` needs updating to say the list is refetched when it lacks the item.

The test fake can only give one fixed list answer. I'll add an `archives` queue that answers the first calls in order, then fall back to `archive`. A call counter goes under the mutex. The test should pin this down: IMG_0001 duplicates id 7, which forces an early fetch that returns only 7. IMG_0004 is a copy of IMG_0003 and duplicates id 43. The stored copy must end up as Duplicate, with sidecar IMG_0003.xmp and its content hash.